A TTable today is bound directly to SQLite: it holds a folder-session table handle and its own prepared statements, and it exposes that raw handle to callers. Tables should instead read and write through a storage abstraction that knows which engine keeps the records. This would let the dataset stop caring about the engine. Callers that only need to know where an open table lives, for messages or tests, should get that without reaching into engine details.

Right now TTable carries a FolderSession::Table as m_file, a private Statements struct holding SqliteStatement objects, and the write() and fail() helpers that run writing statements and turn storage errors into messages. CanModify checks m_file.readOnly, and file() hands the whole FolderSession::Table to anyone who asks. The result is that the table class is SQLite code dressed as a dataset. StoredRecord also lives in the dataset header, even though it describes what a store returns. I'm moving all of that behind a TableStore held as a unique_ptr. TTable keeps only its name and the store. CanModify asks m_store->readOnly(), and StoredRecord moves to the store's header, which the dataset header includes. I could keep the statements and just wrap them, but that would leave the engine choice inside TTable.

Replacing file() matters because of what callers actually use. They want the file path for messages, so location() returns m_store->location(), or an empty string when the table is closed. The store will need the folder path, so TDataSet gains a folder() helper that session() reuses. It returns DatabaseName, or the current directory when that is blank. The read-only test should still check !CanModify(), and it should confirm that location() resolves to the same file as the opened path, compared through QFileInfo.